Exporting or printing a prose (Aozora-style text) document as manuscript sheets is refused today. The app says only tl2 documents can be set on 原稿用紙, so a writer of a plain-text story cannot get a 20×20 manuscript of it. The page setup dialog also knows nothing about the prose: it cannot tell the writer how long the text is or show its first sheet. The wanted outcome has two parts. Prose documents print and export as manuscript sheets, with an optional title page that adds one sheet. The page dialog shows the prose length as characters and 400-character sheets, counted the same way the layout counts them.

Right now `frmMain::writePdf` has a prose branch that only handles the screen kind. It hands the job to `ProsePrinter::writePdf`. Any other kind gets the message that manuscript export is tl2-only and returns false. The dialog hook `PrintDialogs::askLayout` takes a `CViewData` and the fonts. That only describes a tl2 view, so the dialog has nothing to say about a prose document. The test double `FakePrintDialogs` in this window test mirrors that signature, so it has to follow whatever the new one is.

I'll give prose its own manuscript writer and have both kinds share a single `written` flag and a single failure message. The prose manuscript job comes from `prose_` for the current id together with the choice, so the sheets use the same breaks as the flowing view. The dialog gets a small preview value built from either kind of document. I won't widen `askLayout` to take both the view and the prose store. A single value keeps the dialog independent of the window's stores. It also lets the dialog test build one straight from a parsed `ProseDocument`. The fake then only records the `length` string the dialog would show.

The two things to pin down are the page count and the length text. With the 20×20 preset and the title page turned on, the PDF should have the layout's `sheets400` pages plus one. That should hold for the export path and for the print path alike, since they could diverge. For the expected count I'll use `flow::FlowLayout::length` over `prose::readProseBytes` of the same bytes, not a hard-coded number. That way the test checks that the dialog and the printer agree with the layout's own count. In the test text, ruby (｜…《…》) and the leading ideographic space are the likely places where counts drift.

The test writes thirty ruby paragraphs to story.txt. It opens the file and confirms `currentIsProse`. It then drives both menu actions, asserting that no messages were shown, checking the page count with `inspectPdf`, and checking that the shown length ends in "(400字詰め N枚)".